Building a frame whose payload must first be scrambled with a session key takes two full passes today. The payload is scrambled on its own in one buffer, copied into the frame, and then the header and payload are scrambled again with the frame key. The scrambler can only work on one buffer in place, in one call. It cannot carry on where an earlier call stopped. I want to scramble from an input into an output, in pieces that go on from one another, and to apply two keys in one pass. The output must stay byte-for-byte the same as it is now.

Today the state sits in a small struct, ScramblerState, that lives only inside each function. It holds c1 (the newest cipher byte, used only for its bit 7), g1, and f2 to f4. Each of these starts as a byte of the key taken as it is. Push runs each new cipher byte through Feed, which replaces 0x00 and 0xFF, and Older() builds the keystream from f2, f3 and f4. ScrambleBytes loops over the buffer in place. UnscrambleBytes works backwards from the end using Keystream with Feed applied to the earlier bytes. It then runs the same struct over the first bytes only, at most four.

That shape is the root of the cost. The state cannot outlive a call, there is no separate input and output, and nothing can feed one scrambler's output straight into another. So the frame builder has to copy the payload and scramble it in place, and a payload under a session key must be sealed in its own pass first. There is also a speed cost inside the loop: Feed, then a shift, sits on the chain from one byte to the next.

I am making the state an object with a constructor from the key, with Scramble and Unscramble that take input and output pointers. It keeps the four raw cipher bytes, plus a count of key bytes still inside it. Feed moves into three 256-entry tables, one for each older slot, built with constexpr, so each byte's step is just lookups and XORs. The catch is that key bytes must enter without substitution. While any remain, NextWithKey applies Feed only to the slots that already hold cipher bytes, tested with slot > 4 - keyBytes_. Once the count reaches zero, the loops switch to the plain table path. Bit 7 of the newest byte needs no table, because both substitutes keep it.

ScrambleAfter runs two states side by side. The inner cipher byte goes straight into the outer step, with the key-aware loop running while either state still has key bytes. I could simply call the in-place function twice, but that is the very pass I want to remove. Each loop works on a local copy of the object and writes it back at the end, because the output may alias anything. A state kept in *this would be stored and reloaded around every byte. Output equal to input must still work, since ScrambleBytes now calls Scramble with the same buffer for both. UnscrambleBytes hands its first min(length, 4) bytes to Unscramble, which pushes the incoming byte rather than the output. Lengths of zero, and runs shorter than the number of key bytes left, have to fall through the loops cleanly.

Other parts have to change as well. The header needs the class declaration and its fields, including the key-byte count, and this file now needs <algorithm>. The frame builder needs a form that takes a head, a body and an optional body key. It can then run the frame key over the head and carry on into the body in the same pass.

The tests should compare against a reference that follows the stated rule on a 32-bit state, using inputs rich in 0x00 and 0xFF. They should check a fused golden output worked out by hand from zeros with key 0. They should check that pieces and the fused pass equal the whole, across lengths that include 0, 1 and 4. Finally, a frame with a keyed body should match sealing the payload first and framing it afterwards.